The full-size cut test at the smallest pieces only checks seeds 11–15. Some seeds that once broke cut invariants are not kept as regression cases. Add them so those failures stay covered and cannot come back unnoticed.

The test FullSizePhotoAtTheSmallestPieces walks a small table of TCutCase entries on a 1600×1000 photo and checks the cut invariants for each. Today that table holds five entries, with seeds 11 through 15. Some seeds have broken a rule in the past, each in a different way. With seed 11, two cells three rows apart touch, so one of them needs a different region code. With seed 8, white pockets form between the knobs and the frame line. With seed 1549107668, despeckling leaves a stray pixel on the area's edge. With seed 5, a cell ends up with more than nine neighbours. Apart from seed 11, none of these is pinned, so a regression could come back silently.

I add seed 8 with the style and border values 1, 1, 0, and seeds 1549107668 and 5 with all three at zero. I keep them in the same table instead of writing separate tests, because the loop already runs every invariant check. I also add a comment next to the table naming what each seed once broke, so a future failure points straight at its cause. The fixes themselves probably live in the cutting code and still need to be in place before these cases pass.